Data-set file names come out wrong in two cases. First, a frame's FileName is often an absolute path such as "C:\Endo\case 7\f.png" or "/data/case 7/g.png", and that whole path is currently joined onto the folder. The name should be just the image's own last component, placed under the annotation's folder. Second, when several input folders are given, paths are taken relative to each folder, so "a/z.xml" in one folder can collide with the same path in another. With several inputs, each folder's own name should lead its paths.

Today `DatasetCatalog::Admit` builds a frame's data-set file name by joining the source's folder with `frame.fileName` exactly as the XML gives it. The yolo command repeats that rule in its own `DatasetFileName` helper, which it needs before admission so that a frame with a missing image fails without adding its labels to the classes. A FileName written on a Windows machine keeps its drive letter and backslashes. A Unix absolute path keeps its leading slash. Either one ends up inside the data-set name, and the images folder can never match it.

The fix is to keep only the last path component of FileName, splitting on both '/' and '\\' whatever the host platform is, because annotations move between systems. The folder part still comes only from where the annotation file sits under its input. The yolo command should stop keeping its own copy of this rule and call a shared `DatasetFileName`, so that the image check and the admitted name cannot drift apart.

The second problem is in `ListFrameSources`. Relative paths start below each given folder. With two inputs, "ward-a/x.xml" and "ward-b/x.xml" would both come out as "x.xml", and so would their images. I want a second argument that makes each folder's own name lead its relative paths and folders. `ListInputs` calls it once per input, so it should pass `inputs.size() > 1`; the per-call list has only one entry and cannot tell on its own. A trailing slash on the input must not leave an empty name, so I take the name from the path with the slash stripped. Meanwhile `path` keeps the form the user typed, adding a separator only when one is missing. "." has no usable name, so nothing is prepended for it.

In the test, the existing ordering check passes false explicitly, because it asserts the plain relative paths. The new loop checks both `root` and `root + "/"` with two inputs. It checks that `relativePath()` is the directory name plus "/a/z.xml", that `folder()` is the name plus "/a", and that `path` is the given string plus a separator only when it lacks one, plus "a/z.xml". That call leaves out the argument, so the default probably turns naming on for several inputs. I need to confirm that in the header.

The catalog test should pin a Windows-style FileName under `FrameSource::File` to "f.png", and a Unix absolute path under `FrameSource::Below("in/w/x.xml", 7)` to "w/g.png". The in-folder case should now compare against "ward-b/" plus the frame's own file name instead of a fixed literal.

`MakeFrame` needs two changes. Each frame it makes should name a distinct image: the first keeps "a.png" and later ones get a counter suffix, probably because admission now notices frames that share a data-set file name. Each region should also get a real unit-square outline with area 1 instead of an empty one, probably because regions with no area may now be left out and counted in the admission tally. I should check the catalog code to confirm both before relying on them. Tests that compared against "a.png" need to read the name from the frame instead.